Very large timeouts, such as an infinite value or something like 1e20 seconds, do not reliably become the longest limit libcurl accepts. The result can be a wrong or negative limit. Any timeout longer than libcurl's maximum should be treated as that maximum.

Today `milliseconds` maps anything not above 0.001 seconds to 1, which also covers NaN and negatives, because libcurl reads 0 as "no limit". Otherwise it passes `seconds * 1000` to `std::llround` and then takes the `std::min` with INT_MAX. The clamp comes too late. When the product is outside the range of long long, as with infinity, `llround` has no meaningful result. On common platforms it probably yields LLONG_MIN, which then wins the `std::min` and produces a negative limit. Clamping after the rounding cannot fix this, because the rounding itself is where it breaks.

So I test the double before rounding. If `seconds * 1000 < INT_MAX` does not hold, I return INT_MAX directly. Anything that passes the test is below INT_MAX, so `llround` and the cast to long are well defined. Tests should pin these cases: infinity and huge values give INT_MAX, ordinary values like 2 and 0.5 round as before, and zero, negatives and NaN still give 1.